Listing files with a wildcard in a large host folder is slow. For every entry, the search builds full path objects, copies the name bytes, and asks the filesystem about the file by walking the whole folder path again. Each match is then copied once more when it is handed out. Opening or searching folders with many files pays for this on every call. The wanted outcome is a cheaper enumeration that returns exactly the same results: the same files, names, sizes, times and host paths, and the same status codes when the folder is missing or cannot be read.

Today `CFileFind::FindFirst` checks that the host folder exists and is a directory, then opens it with `std::filesystem::directory_iterator`. For each entry it copies out the native path and the filename, calls `::stat` on the full path, skips anything that is not a regular file, and builds a `FoundFile` through `FoundFileOf`. That function takes the path and name as `const std::string&` and copies the path into `hostPath`. Matches go into `State::matches`, and `FindNext` copies each one out.

The cost comes from doing path work per entry. `::stat` on an absolute path makes the kernel resolve every component of the folder path again for each file, and the filesystem iterator allocates path objects that are thrown away right after use. I want to open the folder once with `opendir`, read it with `readdir`, and ask about each entry with `fstatat` against `dirfd` of the open stream, passing only the bare name. A small deleter in a `unique_ptr` closes the stream on every return path once `opendir` has succeeded; on the early `AccessDenied` one the pointer is null and there is nothing to close. `FoundFileOf` will take the path by value and the name as a `string_view` so the path can be moved in. The host path is built as the folder plus a separator plus the name. `FindNext` can move the match out, because `next` only ever advances and nothing reads that slot again. Swapping the iterator for a different `std::filesystem` call would still leave the per-entry full-path `stat`, so it does not fix the real cost.

Some edge cases need care. `readdir` returns `.` and `..`, but `fstatat` reports them as directories, so the `S_ISREG` check drops them. Passing flags 0 follows symlinks, as the old `::stat` did, so a link to a file still counts and a dangling link is still skipped. The folder string may already end in `/`, so I add a slash only when it is missing, or host paths would get a double separator. The `d_name` buffer is only valid until the next `readdir`, so the name and path must be copied into the `FoundFile` before the loop moves on. `NameFromHostBytes` and the pattern match already consume data that way. `<system_error>` stops being needed and `<dirent.h>` is needed. I should check that `<memory>` reaches this file for `unique_ptr`, and that `attributes` on `FoundFile` is still set the way callers expect now that `FoundFileOf` changes shape.

The status mapping stays as it is: a missing or non-directory folder gives `PathNotFound`, and a folder that cannot be opened gives `AccessDenied`.

Tests should cover a folder holding regular files, a subfolder and a symlink, and confirm that only files come back, with host paths that match the folder joined to the name. They should run with and without a trailing slash on the folder. They should check that `FindNext` returns each match exactly once and then `NoMoreFiles`, and that an unreadable folder still reports `AccessDenied`.